Several command-line tools and the headless runner each make their own temporary folder for the debug log. Each one builds a mkdtemp pattern, removes the folder afterwards, and echoes "log: " lines by hand, so the same code exists in five places and some copies differ in small ways. I want one shared way to make such a folder, echo its log and remove it, so every tool behaves the same.

Today this script-dump tool's LogFolder builds a pattern like "vorly-scriptdump-XXXXXX" under fs::temp_directory_path() and calls mkdtemp. An empty path means failure. In echo() it reads debug.txt with an ifstream and prints each line to stdout as "log: ..." and then flushes. The destructor echoes and then calls fs::remove_all. The script-run tool, the replay tool, the input tool and HeadlessRun repeat this code. The copies already differ: the replay and input tools echo without a flush, and the replay tool only removes its folder on the one path through main that reaches remove_all. I will put a platform TempFolder in charge of this. It takes a prefix, and it offers ok(), path() and echoLines(name, stream, prefix). It owns the cleanup, so every holder removes the folder on destruction.

LogFolder keeps its echoed flag and still echoes from its destructor, because the fatal path ends the program through static destruction. The folder itself goes away in TempFolder's destructor, which, being a member, runs after ~LogFolder's body has echoed. echo() no longer checks for an empty path, so echoLines has to cope quietly with a folder that was never made or a missing debug.txt. It should also flush the stream it writes to. One test should check that the "log: " lines still come out once on a clean exit and once on exit status 1. Another should check that no vorly-* folder is left behind.